When the "assign to class" dialog for a fees master opens and the read of the classes already assigned to that master fails (for example, another program holds a database lock), the dialog shows every class unticked as if nothing were assigned. The user could then assign from a false picture. The failure should be reported and shown in place of the class list. The read should be tried again when the class rows change.

Today the constructor calls `getAssignedClassIds` before building the body. That call has no way to report failure, so on a locked database `m_selected` is just empty. The rows then render with no ticks, and that looks like a fact. The shared page-state helpers now carry a `LoadFailure` that remembers a load's failure, tells the messenger once, and puts an `EmptyState` on a `QStackedWidget`. I'll reuse that rather than hand-roll a label. So the scroll area goes inside a new stacked `m_classArea`, which takes over the fixed height. I'll add a `readAssigned()` that calls `readAssignedClassIds`, feeds a `LoadOutcome` with the lead "Error loading assigned classes: ", and finishes into `m_assignedFailure`. The read has to move after the widgets exist. `refreshRows` then asks `showLoadFailure` to take over the area. When it doesn't, the list should be current again.

A master without an id skips the read entirely. On `AcademicProvider::changed` I retry the read only while a failure is held, so a good read isn't redone and ticks the user made survive. For tests, I'll expose `loadFailure()` and `isLoadFailureShown()`. A test should pin down that a failed read shows the failure and sends the message once. It should also check that a later change with a working store clears the failure and shows the list with the stored ticks.